Touch controllers are only set up when someone runs panelcfg by hand, so a panel plugged in later keeps whatever mode it came with until the next manual run. I want panelcfg to come with a udev rule that starts its hotplug handling when a supported controller's hidraw node appears. The rule has to name exactly the vendor and product IDs that panelcfg supports under any of its options. If it names too few, some panels are never handled. If it names too many, unrelated HID devices start the service for nothing.

Today the device table decides support through ClassifyUSBID(vid, pid). It gives a family or USBID_NONE. The answer depends on the options in MyConfig (res, new_fw, alt_pct_vendors) and on the product IDs that LoadVidPid puts into cMyHidInfo.Pids. No udev rule exists yet. A rule written by hand, with its own copy of the IDs, would drift from the table the first time someone adds a vendor or a product.

So I want the rule text to come from code, through a function the tests can call (UdevRuleText in a new udevrule header). The test then checks that text against the table, not against a second hand-kept list. The rule fires before any options are known, because the handler reads them later. So "supported" has to mean the union over all eight combinations of the three flags. The test loops over those combinations and ORs the results.

The rule's shape is fixed enough to parse. It starts with a "# panelcfg" comment. Next come ACTION!="add" and SUBSYSTEM!="hidraw" lines, each jumping to panelcfg_end. The file ends with LABEL="panelcfg_end" and a newline. Between them, each vendor line starts with ATTRS{idVendor}=="xxxx". It may add ATTRS{idProduct}== or != with IDs joined by '|'. Every vendor line ends with the same TAG+="systemd" and SYSTEMD_WANTS action for panelcfg-hotplug@%k.service. A vendor line with no product test matches every product. The "!=" form covers a vendor that supports all products except a few. The test reads each vendor line into a vendor, a product list and an except flag, and asserts that the action sits exactly at the end. It expects seven vendor lines, which pins the rule's size so that accidental duplicates show up.

Checking every vid and pid pair under all eight option sets would take 2^35 classifier calls, which is too slow. Sweeping every vendor against a chosen set of products is enough. That set is each product ID the table loads, plus a few values the table may treat specially (0x8753, 0x9968, 0x9969), plus 0x0000 and 0xFFFF. A bound or catch-all product rule would show up through those two edge values. That gives 65536 vendors, each with a small product list and eight option sets, which runs fast. Udev compares the hex attributes as lowercase four-digit strings, so the test formats IDs with %04x. Any mismatch gets reported as vid:pid with its direction, either supported but missing from the rule or in the rule but unsupported.

The parser uses fixed offsets: the vendor at 18, the rest at 23, the '!' at 18 within the rest. That holds only while the prefixes stay exactly as written, and that strictness is intended. The test also changes MyConfig. I still need to check whether the DevTableTest fixture restores it, or a later test may see changed options.

Outside this test, the rule generator has to exist. There also has to be a way to install the rule, and a handler behind the systemd unit. The simulator's --hotplug and the --device selection probably cover that handler. Those pieces have their own tests. This one only pins that the rule and the table agree.